Today, starting the app blocks the main thread until website data from earlier runs is removed, and this delays the first window. Start-up should go on at once and show the built-in splash page right away. Only real web pages should wait until the old data is gone, so no page can see it.

Right now decide_navigation asks the window's on_navigation hook and then uses the decision straight away. Removing data from earlier runs happens before the loop runs, through a blocking clear_website_data. I want the clearing to run in the background instead, so the splash page can load while it happens. That moves the wait to the navigation policy. If the hook accepts a navigation and the URL is not a built-in asset, I pass the decision to hold_until_website_data_cleared. While the clearing is under way, that function keeps the decision in AppState and I return TRUE without calling use. When nothing is being removed, it answers false and I use the decision as before. Holding the decision is simpler than blocking the loop or rejecting the navigation and retrying it later.

There are edge cases. w.app is a weak pointer, so when it has expired I fall back to using the decision. I now compute navigation_of only once and share the result. The held decisions each keep one reference, and the code that finishes the clearing must use them all and unref them. If the clearing fails, fail_start has to end the application. Tests should show that an asset URI passes while the clearing runs, that an external URL waits until it ends, and that a navigation rejected by the hook is still ignored.